The pointer hash for the key-order shortcut cache packs too much into one line: mixing in each key's pointer and length, folding into the running hash and multiplying all happen together. It is hard to read and review, so it should be written more clearly without changing any hash value.

Today the loop over `fields` builds `pointer_hash` in a single expression. It XORs the running hash with the key's data pointer and with `key.size() << 48`, then multiplies by 0x9E3779B97F4A7C15. Because shift binds tighter than XOR, the length is shifted before it is combined. That is correct, but you only see it by working through operator precedence inside a long line. I want to pull the per-key mix of pointer and length into its own local, `word`, and keep the fold-and-multiply as a second, plainly shaped step. The expression stays the same, so every bucket picked by `pointer_hash >> (64 - kShortcutBits)` stays the same, and so does the behaviour of `same_key_pointers` and the cache.

I am doing the same readability cleanup in the parser elsewhere, so this fits that work. Parenthesising the shift would be an alternative, but a named word makes the two stages clearer. A test should pin the computed shortcut slot for known field sets before and after, and confirm that repeated lookups still hit the cached shortcut.